When another running session removes a part from a project, it can delete a part file that this session still has loaded. Nothing stops it, and a later save here quietly writes the file back, so the user never learns that a file no part may use has been recreated. Remove should refuse a file that another live session has loaded. The hold must vanish when that session ends, however it ends, and must not write anything into the folder, since library folders have to stay untouched. A save that recreates a deleted file should warn the user.

Today the save path protects only against one thing: another session changing the file. `save_part_file` and `save_part_files_together` call `changed_on_disk` before writing and refuse when the text differs. A file deleted meanwhile counts as "no such change", so the save writes it again without a word. On the removal side, the reasons a file is kept are that this session has the part loaded (`QX_PART_is_loaded`) or that `claimed_by_other_session` says another session installed it. No check asks whether another running session has the part loaded. That gap is the root of the problem: no signal of "loaded here" crosses process boundaries.

I will make that signal an advisory `flock`. While its part is loaded, each session keeps the part file open with a shared lock. Before deleting, a Remove opens the file and asks for an exclusive, non-blocking lock. A refusal with `EWOULDBLOCK` means some session has it loaded. I prefer this to a marker or note file in the folder for two reasons. A marker writes into the folder, and library folders must stay as they are. A marker also goes stale when a session is killed, whereas the kernel drops flock locks when the process dies. The held files live in a map keyed by canonical real path, so two spellings of one file share a single hold.

Several edge cases follow. A session's own shared lock would refuse its own exclusive probe, so `part_file_loaded_elsewhere` first sweeps out holds for parts no longer loaded. It then releases its own hold on that path, probes, and re-holds. A save replaces the file by writing a new one and renaming it into place, which leaves the lock on the old inode. After a successful write of the part's own file, the hold therefore has to be taken again on the new file. I record the pid with each descriptor so a forked child never closes or counts descriptors it did not open itself. A project with many parts keeps many descriptors open, so the first hold raises the soft `RLIMIT_NOFILE` up to the hard limit. The open uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so it cannot hang on something odd and does not leak into children. If the open or the lock fails, the file simply goes unheld. In that case a Remove may delete it, and the save will then report what happened.

That report is the second half of the work. `deleted_on_disk` is true when the file was present the last time this session read or wrote it and `lstat` now gives `ENOENT`. I check it before writing. After a successful write, including `QX_ERR_FILE_NOT_FLUSHED`, `tell_written_again` adds a Save warning to the transcript. In the batch path I collect the affected indices in a set and warn once each file is placed.

Several other places change with this. `unload_part` must release the file through `let_go_of_part_file`, the reset hook releases every hold, and the header declares both functions. Both removal paths, the project's `removal_reasons` and the library's reason check, gain the "another session has the part loaded" reason. Settling waiting removals should also keep files written since they were noted and report as left over those that `removal_reasons` gives no reason for.

Tests should cover the following:
- An unloaded file is not held.
- A foreign shared lock makes `part_file_loaded_elsewhere` true, and releasing that lock makes it false again.
- Opening the part holds the file, while this run's own hold is not reported as another session's.
- The file is still held after a save that replaces it, and the hold ends at close_all.
- Saving after the file is deleted puts the warning in the transcript, and an ordinary save does not.